The command-line prove runs a proof from a file of commands and dialog answers, but it leaves nothing behind if the program stops halfway. The proof window keeps a journal, Prt.dat, in the book's directory, so an interrupted proof can be picked up again. The command line has no equivalent. I want prove to be able to keep that same journal when asked. I also want a way to resume a proof whose journal shows it never ended: its recorded commands are replayed, then optionally further answers from a file, and it continues like prove. Long proofs should survive crashes on the command line too.

Today main parses a handful of shared flags into locals and then validates them against the command in one large condition that returns Usage() on any misuse. For prove it requires --answers, and it allows --unicode, --trace and --protocol. It builds a TProveOptions from the display settings, the answers path and protocolOut, then hands off to lemmix::RunProve. Nothing on this path writes a journal. Nothing reads one back either, so an interrupted command-line proof cannot be continued.

The work splits in two. The first part is an opt-in --journal flag for prove. That makes the run keep Prt.dat in DIR the way the proof window does. It stays opt-in because scripted or batch proofs should not silently write into the book directory. The second part is a new resume command. It takes an optional DIR and otherwise accepts the same flags as prove, minus --journal. Resume works only on a journal that already exists, so asking it to start one makes no sense. I considered an option like prove --resume instead. It fits badly: prove needs a PATH, but the statement being resumed is whatever the journal says, so resume takes no path. A separate command keeps that clear.

The validation condition needs care. Unicode becomes allowed for resume. The trace exception extends from prove to prove-or-resume, while all and json stay task-only. Answers and protocolOut become valid for resume. The rule that prove must have answers stays, but resume does not get it: with no file, it simply replays the journal and goes on. So I pass answers.value_or(""), and RunResume probably needs to treat an empty path as no extra answers. That still needs checking on its side. The new clause rejects --journal on anything but prove. The usage text gets the new flag on the prove line and a resume entry that explains replaying the journal first, then FILE's commands.

Elsewhere, TProveOptions needs a new trailing boolean for the journal. Resume constructs it without that field, so the field should default to false, which is also right since resume presumably manages the journal itself. RunResume has to be declared and implemented. It must locate Prt.dat in the started context's directory and detect whether the proof recorded there already ended. It should fail with a clear message and a nonzero exit when there is no journal or the proof is finished. RunProve has to write the journal incrementally when asked, so that a stop mid-run leaves it usable.

Tests should cover several cases. Argument checks: --journal with resume or task is rejected; resume without --answers is accepted; prove without --answers is still rejected. Behavior: prove --journal leaves a Prt.dat matching the window's format. Resuming an unfinished journal replays its commands and then the answers file, and ends with exit 0 once proved. Resuming a finished or missing journal exits nonzero.